Several lines in the test sources and in the library code run past the project's column limit, and a few loops put their body on the same line without braces. This makes the code awkward to read in side-by-side review and means an automated format or lint check would flag these spots. I want these places brought into line with the project's layout style: no line over the limit, and every loop body braced on its own lines. Nothing about what the code computes or what the tests check should change.

Right now the test file has a handful of lines that overflow the line width. The three-element bases array in the every-byte-at-every-position hex test has two of its strings on the first line. The random-value loop in the nibble-writing test, the coefficient expression in shares_at, two case rows in the Shamir weights table, the expected-bytes loop, and the reference digit insertion in the decimal-writing test are the others. Two of those are single-statement for loops with no braces, which the style wants braced. The same pattern shows up in the library: a long ternary in next_separator, an unbraced index-copy loop in lagrange_weights_at_zero, two long sums in mul_add_wide, and the alignment loop condition in secure_wipe.

No logic is wrong, so the fix is purely about layout, and the main constraint is that every rewrite must keep the same meaning. For most lines that means breaking at a natural point: after a comma in an initializer list, after the assignment sign for a long initializer, after an operator in a long sum or condition, and adding braces around the loop bodies.

Two spots deserve more than a line break. In the decimal reference loop the insert call is awkward to split cleanly, so I'd pull the digit into a local named digit with const auto and insert that; the value is computed from rest % 10 exactly as before and inserted at the front, and rest is still divided afterwards, so the order of operations stays the same. In next_separator the conditional return reads better as an early return when memchr gives nullptr, then the pointer difference cast to size_t; both branches return the same values as the ternary did. I prefer these over deeper nesting of a single broken expression because each result stays readable on its own line.

The edge to watch is that nothing shifts precedence or evaluation when lines are broken. In mul_add_wide the split sums keep the same operands and casts, so the carry chain and the r0 through r3 values are unchanged. In the weights table, the aggregate rows just move their index lists onto continuation lines, keeping the same indices in the same order, which matters because the "near a word" and "beside the smallest" cases depend on order. In secure_wipe the short-circuit of i < size before the alignment check must stay first, and it does.

No new tests are needed; the existing ones are the check. The hex engine comparisons, the nibble writers over the random values, the Shamir weight cases rebuilding the expected secret, and the decimal writing against the reference string should all pass unchanged. Other files probably have similar overlong lines, so a format pass over the rest of the project still needs a look.